In a parallel Russian–English book, the search panel can only look in one language at a time. A reader who is viewing both languages, and who does not know which language holds a word, has to run the search twice. I want a search that covers both languages at once. Each hit should be listed under its language. The words should be marked only in the pane or column of the language they were found in, not in the other one. The setting should survive a restart.

Today the search runs against one language of a parallel document. The composer marks query words without regard to which language's text it is rendering. Once a query can match both languages, that breaks. An English word such as "nazareth" is found only in the English text, but if the highlight request carries no language mask, the composer may try to mark it in the Russian pane as well. A short Russian token could likewise be marked inside English text. So the highlight request needs to say which languages the hits came from. The composer then applies the highlighter only to text in those languages, in the parallel column and in a one-language pane alike.

The result list also has to merge two per-language lists. I plan to list each page once, in ascending order, with the higher of its two counts. I prefer that to summing the counts or listing a page twice, because the page list drives navigation and mustn't repeat. A tool-level test can compare the merged list with the two one-language runs, using the same word pair. Snippets for a single page probably make no sense across both languages, so that should fail cleanly.

In the panel, the new checkbox sits next to the existing counterparts option. The UI test pins down several things. First, switch to the stacked two-language view and tick the checkbox, which starts unchecked. Then search "nazareth" and confirm the results show an "Английский:" heading and no "Русский:" heading. Click the first entry link and wait until the English pane's title ends with that page. After that, marks (font.bld) appear in the English pane and there are zero in the Russian pane. Finally, after stopping and starting the reader, the checkbox is still checked and the counterparts box is still unchecked.